Screen readers and voice control cannot reliably switch pages on the home screen. The page navigation entries, Settings and Profile in both the wide sidebar and the narrow bottom bar, need to expose an accessible toggle action. Running that action should open the page exactly as a click would. The other layout's navigation should follow, so a resize keeps the chosen page. Choosing Dashboard the same way should take the user back. Users who cannot click need to reach every page, and this has to be covered by a test so it does not regress.

Page navigation on the home screen goes through ui::PageNav, and a HomeScreen carries two of them: one in the sidebar for wide layouts and one in the narrow view's bottom bar. Both are reached through screen.sidebar()->nav() and screen.narrowView()->nav(). The existing tests drive the screen with mouse clicks and name checks. Nothing yet shows that an assistive client, which goes through QAccessibleActionInterface rather than mouse events, can choose a page. If an entry's toggle action is missing, or only flips a checked state without telling the screen, the page never changes. The shared widget tests in this round are adding the same kind of coverage for checkable controls and their toggle action. The nav entries are probably ui::NavItem and should get the same treatment, though I still need to check how PageNav wires item activation to the screen.

I'll write a data-driven test over two widths, 1280 for the sidebar and 480 for the bottom bar, and two pages, Settings and Profile. The layout label comes from whether the width is over 900. For each entry I query the accessible interface and require an action interface that lists toggleAction(). I also check that the entry's accessible name matches the page. Then I run the action with no click. Driving only the action interface, instead of calling a slot or emitting a signal on PageNav, keeps the test honest about what a screen reader actually reaches.

After toggling, screen.page() should equal the page and nav->current() should agree. Both navs' current() should match as well, because if the hidden layout fell out of step, a resize would jump back to another page. The page widget itself, found by object name settingsPage or profilePage, should become visible. I use QTRY_VERIFY here since the page switch may be deferred. The page must not be visible beforehand, or the check proves nothing.

The way back matters too. Toggling Dashboard should set page() to the dashboard and hide the page again. This covers toggling a different entry after one is already current.

If the entries lack the action or don't route it to the screen, the fix belongs in the nav item's accessible implementation. The action should trigger the same activation path as a click, so the screen and the other layout's nav update together.